When index.json fails to decode, the loader tries to keep a copy at index.json.corrupt.bak before anything is saved over it. If that copy cannot be written, for example because a folder already sits at that path, the next save can overwrite the damaged file. That file is then the only place its subscriptions exist. In this case saves should fail and leave the file untouched, and the load error should say the copy was not kept. Saves should resume once the copy can be written. The index messages, including the existing unreadable-file one, should be in Russian.

Today LoadIndex handles two failures differently. A file that cannot be read leaves the list alone, returns an error and blocks every save, so SaveSubHeaders reports that index.json could not be read and will not be overwritten. A file that does not decode is copied to index.json.corrupt.bak, and the list stays as it was. That protection rests entirely on the copy succeeding. If the copy fails, nothing stops the next save from replacing the damaged file, which then holds the only copy of its contents. I want the failed copy to put saves in the same blocked state the unreadable case uses, with its own reason. The save error should say the file is damaged and its copy could not be kept.

I could instead retry the copy during each save, or fall back to another backup name. Both add paths and file names people have to learn. Reusing the existing block is simpler and gives one rule. The load error keeps its "index.json: " prefix and the decode text, then appends "; резервная копия не сохранена: " with the copy failure. The existing unreadable message is changed to Russian as well. The header comment on LoadIndex must name this new case.

Recovery needs care. Once a later load manages to write the copy, the block should lift even though that load still returns an error, because the file is damaged. The list stays as it was, so the next save writes the kept entries over the damaged file. That is now acceptable because the backup holds it. The test should pin this whole sequence. A folder occupies the backup path. The load must fail with the combined message. The save must fail with the exact Russian text and leave the file byte-for-byte intact. After the folder is removed, a load must write the damaged bytes into the backup and saves must succeed. A final load must then show the saved headers on entry "1".